The reflux-knob test computes its expected position with the same `LeftAtPercent`/`PercentForReflux` math it is supposed to verify. If that math drifts, the test drifts with it and still passes. The expected knob position should be pinned to an independently worked-out value.

In `RefluxKnobJumpsToTheWholeNumber`, once the reflux box reads "3" with Rmin "1.2", the test compares the knob's left edge against `LeftAtPercent(kSliderTracks[...], PercentForReflux(3, 1.2))`. That expectation runs through the same helpers that `PlaceKnobs` uses, so the test only checks that the code agrees with itself. A wrong exponent or track offset would not be caught. I want a literal instead. With R = 3 and Rmin 1.2, 3/1.2 = t^1.5 gives t ≈ 1.842, which is about 8.41 % of the track and lands the knob at 352.274231. I keep the 1E-4 tolerance and add a short comment with the derivation, so a reader can recheck the number by hand.

The same circular pattern shows up elsewhere, and those spots should change together. The drag test rebuilds placements through `PlaceKnobs`, and should pin 352.274231f too; its existing `< 352.5f` bound still holds. The calculation tests derive the slope from `o.Rmin` or from rounded 1.7882/2.7882, and should use 0.6413420726 at 1e-10. While there, the Spanish-named slope test should get an English name.